Reading a .cdinst/.dat setup file can hang: if the given path is a FIFO or a device rather than an ordinary file, the installer blocks on opening or reading it forever. It should instead refuse anything that isn't a regular file and report it as an invalid .dat file.

TR_instReadCDinst currently calls std::fopen(path, "r") once it has duplicated the path and taken its directory. A plain fopen on a FIFO waits until a writer appears, and a device may never deliver end-of-file to readHeader, so the process can stall before printing anything. Checking the path with stat first would not be enough, because what lies at the path can change between the look and the open. The check has to be made on the descriptor that is actually opened. The source-file opener openFromSource is getting the same treatment through TR_instFopenForRead(path, 1), which opens without waiting and accepts only a regular file. I'll use that here too, so both places follow one rule.

A NULL from it goes down the existing path: "Invalid .dat file %s" and the usual cleanup. I still need to look at whether that cleanup frees setup the same way on this branch. Unlike openFromSource, there is no question to skip, so no notAFile flag is needed here. Tests should pass a FIFO with no writer, a directory and a regular file. The first two should return promptly with the invalid message, and the regular file should parse as it does today.